With two identical USB serial adapters plugged in, `quorvctl ports` lists both as /dev/ttyUSB0 and /dev/ttyUSB1 with the same product name, for example "FT232R USB UART". Nothing shows which physical adapter is which. The ttyUSB numbers also change with plug-in order, so a `-p` chosen today may point at the other adapter tomorrow. The listing should give each adapter enough detail to tell them apart: the USB vendor and product ids, and the serial number when there is one. Under each port it should also show the names that stay the same across replugging (udev's by-id and by-path links), and each of those names should work with `-p`.

Today `UsbProductName` canonicalises `ttyEntry/device` and walks up at most four levels. It stops at the first directory that has both `idVendor` and `product`, and returns only the first line of `product`. `ListSerialPortsIn` stores that text as the `PortInfo` description. Two FT232R adapters therefore produce identical descriptions, and no per-device detail reaches the user even though sysfs holds it in the same USB device directory.

I'll widen this into `UsbDescription`. The USB device is recognised by `idVendor` alone. From it I read `product`, `idVendor`, `idProduct` and `serial`, and build a string like "FT232R USB UART, USB 0403:6001, serial A10K2XYZ", omitting any piece that is missing. The ids are added only when both are present. The comma prefix depends on whether the text is still empty, so a device without a product string still reads cleanly. Once the USB directory is found I return whatever it gave, even an empty string, instead of climbing further. This matches the Windows side, which builds "USB vid:pid, serial ..." from the hardware id and instance id, so both platforms describe adapters the same way.

For the stable names I scan `devDir/serial/by-id` and `by-path` and keep the links that point at `devDir/name`. Calling canonical or equivalent on each link is the obvious route, but udev's links are relative ("../../ttyUSB0"). In the test's fake /dev they would also resolve against a path that holds no real device. So I read each link with `read_symlink`, join it to the link's parent, and compare the results with `lexically_normal`. That matches on text alone, and the target need not exist. Links that cannot be read are skipped. A missing directory just ends the loop through the error code. Each kind is sorted, and by-id is scanned before by-path, so the order is fixed. `ListSerialPortsIn` passes `devDir` and the entry name so the comparison uses the same device path the port reports.

`PortInfo` gains `stableNames`, initialised to empty. Existing initialisers that give only two fields should still compile, though the port-choice tests now pass `{}` explicitly. The listing code has to print the stable names indented under each port, and `-p` matching probably needs a look to accept them. The test should build a fake sysfs and /dev with one platform UART and two FT232R adapters that differ only in serial number and link names. It should check that each adapter shows its own serial, that the UART line stays bare, and that both links appear under the right port in sorted order.